Looking up a recordset field by name should do less work per column when names are plain ASCII, which is the usual case. Matching must still ignore case the Unicode way for names such as "Año" or ones with the Kelvin sign. Punctuation and other signs must match only themselves.

Today `fieldIndex` skips columns whose length differs from the name. For the rest it calls `QString::compare` with `Qt::CaseInsensitive`, so every candidate column goes through Qt's full Unicode folding. That is probably costly for names that are nearly always ASCII. I want a helper that walks both names unit by unit. Equal units continue. If either unit is 0x80 or above, it hands the whole pair to Qt's compare, so `Ñ`/`ñ` and the Kelvin sign against `k` still fold as Unicode says. Two ASCII units that differ match only if both are letters that differ in case. The obvious trick of or-ing with 0x20 is not enough alone, because it would also equate `@` with `` ` ``, `_` with DEL, and `[` with `{`. So I also require the folded unit to lie in `a`..`z`.

The length check stays in front, so names of other lengths still never match. The test should pin down several cases. Accented names fold in both directions. "Ano" does not match "Año". The Kelvin-sign spelling and upper-case ASCII find the same column. `X@Y` matches, but `` x`y `` does not. `x_Y` matches, but `x` DEL `y` returns -1.